Loading a language table today accepts any row count from 0 up to the limit and takes rows in whatever order the store returns them. A table with a missing, swapped or truncated row then shifts captions silently. Such a table should be refused whole, and the previously loaded table kept.

LoadLanguage currently checks only that RowCount() is between 0 and MaxRowCount. It then reads the language column by row index and assumes row r is text number r. Column 0 already holds the text number, but nothing compares it against the row index. So if row 100 is deleted, every text after 100 moves down by one. If two rows are swapped, their captions trade places. If the table is short, the windows ask for numbers that are not there. I want a lower bound of TextRowCount rows, a shared count that the text tool's MinimumTextRows turns into. I also want a scan confirming that each row's number cell reads exactly std::to_string(row). A failed read or a Null cell counts as a mismatch. I check the exact string rather than parsing an integer, so odd forms like "04" are rejected too.

The scan runs inside the StoreSession, so the store still closes on the failure path. The test fakes need column 0 to answer with the row number, and they need at least TextRowCount rows. The small-database tests should build a whole table, and then pin down that a missing row, swapped rows, one row too few, and a missing language column each fail while keeping the old table.